The DocumentModel test that checks pages and shapes are counted from one also drives the real reader through its failure paths: a missing file, a folder, and a text file that is not a layout. These are two separate concerns in one test. When the reader's messages or error codes change, a model test fails for reasons unrelated to the model. The model test should cover only the open document's pages and shapes and their index bounds.

Today the test opens the fixture document and checks that there are two pages. It checks that Item rejects 0 and 3 on pages and 4 on shapes with ErrIndiceNonValido. Then it builds a fresh engine through fabbricaMotore and calls Open on a missing path, expecting ErrFileNonTrovato and a reason containing "non esiste". It calls Open on the fixture folder, expecting ErrPercorsoNonValido. It writes a plain text file and opens it, expecting ErrLayoutNonValido and a reason starting with "Impossibile caricare". Finally it expects ActiveDocument to throw ErrOggettoNonValido. The test name, ending in "OrFailsSayingWhy", admits that it holds two stories.

I am cutting the second half and dropping "OrFailsSayingWhy" from the name. The test will then cover the model's counting and bounds only, beside the comment that already leaves type, box and order checks to the composition suite. I considered splitting the reader checks into a second TEST in this same file. But they exercise the real reader's diagnostics, not the document model, so they belong with the reader's own tests. I need to confirm those cases, including the exact reason texts and ActiveDocument failing after a failed Open, are covered there. Otherwise the coverage is simply lost.

Once these checks go, this file may no longer need images::writeTextFile, fabbricaMotore, the two-argument form of errorNumber, or f.path and f.dir. Those helpers and includes may become unused, and I should check whether anything else still needs them before touching them. The remaining assertions stay exactly as they are.